When the job database in the data folder holds no job list, startup handles it badly today. That covers a file of no bytes, an empty database, or one holding only rooms. It is treated as though it were a file of the earlier layout to convert, rather than named as empty. Startup should instead say plainly that the file is empty or no job database at all, with its size. It should offer to make a new empty job database in its place, and do that only if the user answers Yes, keeping the old file beside it. Either way the user must not be left guessing or lose a file.

At startup, bringJobDatabaseToCurrentLayout runs the layout conversion on the data folder's job file. It shows a conversion notice for any outcome other than AlreadyCurrent. The layout code is learning to tell apart a file without the "Projects" table, so a new Empty outcome will arrive here. Falling through to the generic notice would be wrong, because nothing was converted. The user needs to decide whether the file should be replaced. So when the outcome is Empty, I branch to a separate helper that restores the normal pointer and asks a Yes/No question using jobstore::emptyJobDatabaseQuestion.

If the answer is anything but Yes, the helper returns and the file stays untouched. On Yes it calls jobstore::replaceEmptyJobDatabase. That returns the path where the old file was kept, and I tell the user both paths in an information message. If the replacement throws an AppError, it goes through reportStartupError like the other startup failures, instead of escaping. I keep the question and the replacement in the jobstore layer so the wording and the file handling stay in one place. That wording has to match what the maintenance routines refuse with.

Separately, job routines other than startup may convert a file. I add tellJobRoutinesConversions, which registers a callback with jobstore::tellConversionsBy. The callback defers showNotice with a zero-delay QTimer::singleShot, so the notice appears once the routine has finished and its window shows what it read. That is why QTimer is needed.

Tests should pin down the startup path:
- A zero-byte file produces exactly one Yes/No dialog whose text starts with the "holds no job list (0 bytes)" question.
- Answering No leaves the file empty with no backup.
- Answering Yes shows a second message and produces exactly one kept copy.